An automation client that wants a text engine of its own cannot build one today. The program does not remember which installation folder, translation folders and font list it used to build its own engine, so a second engine cannot be made on the same folders. Automation code also needs writable access to the program's schemes, which the application context exposes only as read-only. Both need fixing so that an engine the client creates matches the program's sources.

Today TfPrincipale::CreaMotore builds the TTesto inline. It passes the program directory, a vector of the user directory and the program directory, the Nota, LinguaDiLibri and &elencoFont_. After that it calls CercaVersioni on the CD directory. Once the engine exists, those paths are forgotten. The application context keeps only the finished Testo and Nota. An automation object that wants to call something like Crea and get its own engine would have to work out the folders again, and it could get them wrong. I will give ContestoApplicazione a small struct, CartelleMotore, holding the installation path, the translation paths and a const TElencoFont pointer. I will add a getter and a setter for it, and the shell fills it in when it creates the engine. The CD directory goes into the translation list directly instead of through a separate CercaVersioni call, so one record describes every folder. That change needs a look: I have to confirm that TTesto still finds the CD's translations this way. The font pointer points to the shell's own list, so whoever uses it must not outlive the shell. I am also adding a non-const Schemi() overload. The code that wants to change the schemes can then reach them without casting away const.

The header needs <filesystem> and a forward declaration of TElencoFont. The tests for the automation object should check that an engine it creates on its own lists the same translations and books as the program's engine. They should also check that changing options or the current translation on that engine leaves the program's engine alone.